When asking the user whether to replace existing WAV or WSS outputs, the confirmation question is built and shown in two separate places: one for a single existing output and one for several. Any change to the wording or the button risks updating only one path. The question should come from one place, with unchanged behaviour.

Today `confirmReplacing` has two exits that ask the same question. When exactly one output already exists, it builds the folder's name list, computes a backup name with `OSUtil::NextBackupName`, and calls `OSUtil::AskToConfirm` with `ReplaceQuestion::text` and that backup. Otherwise it falls through to a second, nearly identical call that passes an empty `QString()` instead. The only difference between them is the backup argument, so the format choice ("WAV" or "WSS"), the folder and the "&Replace" button are duplicated.

I'll declare `backup` before the size check as a default-constructed, null `QString`. The single-output branch fills it in and keeps its early return with `ShowMessage(noBackupLeft)` when no backup number is free. Then one shared `ReplaceQuestion::text` and `AskToConfirm` call handles both cases. Passing a default-constructed `QString` in the several-outputs case matches the old `QString()` argument, so the text stays the same. Tests should check three things: a single existing output produces a question that names the backup, several existing outputs produce one without a backup, and exhausted backup numbers still show the message and return false without asking.